Every start restyles the whole application once the database opens, even though most starts find the same theme the first frame was painted in. That repaint is wasted work and can flicker. Starts that match should leave the palette alone; a differing stored theme should still be applied. Separately, the application core now reports when it shrinks an oversized stored logo, and the coach should see that notice in the window's transient messages.

Today `start()` applies the palette for `lastShownTheme()` and sets the home screen's mode before the database opens. When `VelmoraApp::opened` fires, it calls `applyTheme(isVisible() && lastShownTheme() != m_root->themeMode())`. That comparison only decides whether the switch is animated. `applyTheme` itself always runs the full restyle, including grabbing the central widget when animating, even when nothing changes. I want `AppWindow` to remember which theme the palette is actually in. That is an optional `ThemeMode`, empty until a theme is first applied, set in `start()` from `lastShownTheme()`, and updated whenever `applyTheme` restyles. I put the early return inside `applyTheme` rather than at the `opened` call site, so any other caller asking for the theme already in use is also spared. The early path still calls `updateActions()` so the dark-theme action keeps matching the stored mode. Because the mismatch check now lives inside `applyTheme`, the `opened` handler can pass just `isVisible()`. If `applyTheme` ever runs before `start()`, the empty optional compares unequal, so it still applies the theme.

The core also gains a notice signal for good news, such as a shrunk stored logo. I connect it to `TransientMessage::showMessage` the same way `failed` is connected. Tests should check that opening with a matching stored theme does not restyle, that a differing one does, and that the logo notice reaches the message area.